The start-up tests each set up a fake platform, install it, create an engine, point its log somewhere, then clean up by hand: deleting the engine, sometimes calling CleanEngine, and uninstalling the platform. The same boilerplate is copied across several test files. If an assertion fails partway through, the teardown never runs and the next test can inherit a stale platform or engine. These tests should use the shared engine fixture, which sets up and tears down reliably.

Right now the two GameStartUp tests are plain TESTs. Each builds a local Platform::FakePlatform, calls Platform::Install, and news an Engine. Only the first sets a log path. Cleanup happens at the end of each body: the first deletes the engine and uninstalls the platform, and the second also calls CleanEngine first. That cleanup is skipped whenever an ASSERT_TRUE bails out early, such as the one on AddGameSystems. The fixture's StartEngine already creates the engine under captured stdout and gives it a log path in a scratch folder. Its TearDown calls StopEngine, so teardown no longer depends on the test body finishing.

I'll alias GameStartUp to EngineWorld and switch both tests to TEST_F. Each test calls UseFakePlatform instead of building its own, and both drop their manual deletes and uninstalls. NoWindowMeansNoGame must set fake.failWindowCreation before calling UseFakePlatform, because the flag probably has to be in place when the fake is installed. I'm assuming the fixture exposes `fake` and `engine` as members and cleans up even when AddGameSystems fails and leaves systems half-added; I should check StopEngine to confirm that. The first test still checks that every global system pointer is null after teardown, so I need to confirm teardown still happens at the point where those checks run. The FakePlatform include becomes unused and can go. The tests themselves should keep pinning the same behaviour: every system is present after start and nothing is left after teardown, and a failed window leaves no graphics system.